Our test helper for building static aircraft is awkward to use. There are two ways to start one: the builder's constructor, which takes a flight key and an object id and always gives the callsign "EZY123*", and a free helper that takes a tail and a key. On top of that, the only way to change the wing span also makes you restate the aircraft type. The overlap tests just want a small span, but they have to write "A320" every time. I want one way to build a static aircraft from a tail and a key, and I want to be able to set the span on its own.

Right now `gf_staticWithTail` wraps the builder. It takes the tail, strips a trailing '*' to get the received callsign, and feeds both into a builder. The constructor itself hard-codes "EZY123*", "EZY123" and "G-EZAA", and writes the object id straight onto the aircraft. `type(type, halfWingSpanNm)` sets the type and the span together. So in the overlap tests, `.type("A320", 0.01)` only shrinks the span to 0.01 NM. The type is already A320 by default, so restating it is noise, and it hides what the test is really about.

I'll make the constructor take the tail and the key directly, and move the star-stripping into it. A tail with no trailing '*' stays as it is, and an empty tail is guarded. Span gets its own setter. `type` then takes an optional airline instead of a span, because the type and the airline naturally go together. With all that in place, `gf_staticWithTail` can go, and every caller moves to the constructor. That includes the overlap, parked-share, flush and conflict-scene tests. I'm not keeping the free function as a thin alias, because having two entry points is exactly what I'm trying to get rid of.

A few defaults change as well. The constructor no longer sets `parkedAt`, so any test that relied on the implicit day-1 value needs a look. The parked-share tests already set `parkedAt` explicitly. The default half span is recomputed as 17.05 m in NM. In this file the behaviour should not move: each overlapping static aircraft still gets a 0.01 NM span, its stand, and its state. So the existing release expectations are the check. They should still pass unchanged.